When the user has no runtime folder, or it is one that others may write to, Vemo keeps its single-instance lock and socket under a fixed name in the shared temporary folder. Another user of the machine can create that name first, and then Vemo either refuses to start or its requests go somewhere the user doesn't control. Separately, if a folder or a link sits where the lock file belongs, Vemo wrongly reports that another instance is running, or gives a vague message. Vemo should fall back only to a folder of the user's own, and should say plainly when something other than a file blocks the lock.

Today `PrivateFolder` asks `QStandardPaths` for the runtime location and calls `FallbackFolder` only when that comes back empty. On Unix the fallback is `vemo-<euid>` in `QDir::tempPath()`, made with owner-only mode. If the name already exists, the `mkdir` quietly fails, and the later `IsPrivateFolder` check decides whether we go on. The runtime location itself is never checked against `XDG_RUNTIME_DIR` being absolute or private. Qt probably makes up its own folder or warns in that case, but I'd rather not rely on that.

The root issue is the name. Anything predictable in the shared temporary folder can be created first by another user, as a folder open to writes or as a link to some folder of their own. The ownership and mode check then either blocks startup with "folder not private" or, for a link, may point us somewhere unexpected. Checking harder cannot fix this, because the name can always be taken first. So the fallback has to live somewhere only this user can create. The cache location under the home folder fits, and `MakePrivateFolder` in the file I/O code creates the parents and a 0700 leaf, or accepts an existing folder. I'll read `XDG_RUNTIME_DIR` myself and use it only if it is absolute and passes `IsPrivateFolder`; otherwise I fall back to the cache folder. A fallback that was already there still goes through the same privacy check in `TryBecomePrimary`. On other platforms `RuntimeFolder` just returns the runtime location as before. `PrivateFolder` then simply delegates to `RuntimeFolder`.

The second problem is in `TryBecomePrimary`. When `tryLock(0)` fails, we map `LockFailedError` to `OtherRunning` and everything else to `LockFailed`. A folder or a dangling link at the lock path is neither. The user is told another Vemo is running, or to check folder permissions, when the real fix is to delete one thing. I'll add a `LockInTheWay` outcome, which the header enum needs too. I'll also add a small helper that describes what stands at the lock path.

The helper's order matters. `isSymLink` comes first, because a link to a folder would otherwise be called a folder, and a dangling link reports as not existing. `isDir` comes next. Anything that exists and is not a regular file is "a special file". A missing path or a real file yields an empty string, which means not in the way. I call it only after the lock fails, so a normal start costs nothing extra. The message takes the native-separator lock path and that description, keeping the same opening sentence as the other lock messages.

Beyond the header enum, whatever switches over outcomes needs a look, so that `LockInTheWay` is treated as a refusal to start like `LockFailed`. The test helpers need a way to build the lock path from `KeyFor(GetProgramFolder())` plus ".lock", and the test that swaps environment variables must now also save and restore `XDG_CACHE_HOME`.

The tests should pin down several things. Both new message texts need checking word for word, for a folder and for a link at the lock. For the fallback, the rows should cover a missing runtime folder and a runtime folder others may write to. They should also cover folders, and separately links, planted in the temporary folder under the old name. In every row Vemo must start as primary in a folder it owns, and the planted names must neither stop it nor receive its requests.